The app page shows Play's overall store rating but nothing per country, even though Play's ratings report breaks it down by country. Users want the best-covered countries' averages for the latest month, named in the interface language. Apps without country data should show nothing extra.

Today AppData carries the store rating, daily rating averages and per-version vitals, but it has no place for a per-country rating breakdown. So the snapshot cannot persist one and the reviews tab cannot show one. I add a small record holding the country code as the report names it, the day the average comes from, the average itself, and a count of days in that month that brought new ratings. Play's report gives no rating count, so that day count is the only weight for ordering countries. AppData gets a list of these, stored most-rated-days first, and the comment notes it is Play-only.

The serializer needs a table with every field required under short keys, an "rtc" list on AppData written only when non-empty, and a scratch slot. Tests should pin the round trip, rejection of a missing country and of a non-integer day count, and a block in the reviews tab. That block shows the top entries in stored order with localized names and decimal averages, and it is hidden when there is no report.